The placement tests work out every expected angle and position with the same orbit helpers that the placement code itself calls. A mistake in those helpers would therefore show up on both sides and pass unnoticed. The helper also ties the test to one way of doing the arithmetic. The placement tests should state what the program must produce on their own terms: the angle on a given day, where a body stands on its circle, where the Moon sits, and where shapes and names go after a reset. The tests should not rebuild those values through the code under test.

Today the placement test builds its system with `Orbite::degRad()`. For each planet it gets the expected position from `Orbite::surCercle` and `Orbite::angleAuJour`, then compares the stored angle and position exactly. The Moon rows take the Earth's place from `surCercle` as well, and the Moon's angle after 30 days from `angleAuJour`. The reset test is worse: it checks `Angle == AngleInitial` and builds the expected calls from the body's own stored `PosX`, `PosY` and offsets. Almost nothing is pinned down independently. If `Orbite` drifted, or the reset placed bodies wrongly but consistently, these tests would still pass.

The fix is to write the expectations from first principles. For the degree-to-radian factor I take the single-precision value of pi/180, written as the bit pattern 0x3C8EFA35 through `std::bit_cast`. That way the system matches what start-up stores without asking any helper. The angle on day `jour` is `VitesseAng * jour + AngleInitial`, formed in double and stored as float. It is never reduced modulo 360, which is worth stating because a reduction would change the stored value. That part I can still compare exactly. Position is radius times cos and sin of that angle in radians, counter-clockwise from the x axis.

For positions I drop exact equality. Computing cos and sin in double here can differ by a rounding step from the float arithmetic in the code. Demanding bit equality would just copy whichever formula the implementation happens to use, which is what I want to stop. A tolerance of a millionth of the orbit's radius is tight enough to catch a wrong angle, a swapped axis or a sign error. It is loose enough for float rounding. The expected shape and trace-circle calls then follow from the body's stored `PosX`/`PosY` plus offsets. The position itself is checked separately, so that is no longer circular.

For the Moon, the Earth sits 30 million km away at 45 degrees, so each coordinate is 3e7/√2, about 21213203.4. At that size a float only resolves steps of 2 km. So I check within 2 km, and the data columns become double. Below field 3 the Earth is not computed, and the stored sentinel values stay the expectation. The Moon's angle after 30 days becomes the literal 395.29074f, thirty days of 360/27.321661 degrees, again not reduced.

For the reset I set every `AngleInitial` to 0 so each body lies on the x axis on day 0. From the test system, planet i then stands at i times 10 million km. Its shape goes to `-100 i - 1 + 1e7 i`, `50 i + 3`, and the Moon to 30384400, 0. With `Echelle` at 1000, names sit 20 km right and 10 up. Those numbers come straight from the test fixture, so a reset that forgot to reposition would now fail.

With these expectations the placement test no longer includes `Orbite.h`. I need `<bit>` for the bit cast, and `QPointF` carries the expected position. Whether `Orbite` stays in use elsewhere, or keeps its own tests, still needs a look. Failure messages should name the body index, or print the Moon's coordinate, so that a tolerance miss can be traced.